The test suite has grown several heavy end-to-end checks, including one in the real-cut tests that redraws a whole cut puzzle and compares it pixel by pixel. We want a leaner suite that keeps the focused tests and drops these broad, costly cases.

The RealCut test DrawingTheAssembledPiecesGivesThePicture cuts a 150 by 110 game with CutGame, sorts the pieces with SortPieces, and draws each one through DrawPieceClipped into a fresh 24-bit target. It then asserts that every one of the 16,500 pixels matches PictureImages[0]. That pulls in cutting, ordering, clipping and blitting all at once. When it fails it says little about which layer broke, and probably duplicates what narrower drawing and cut tests already pin down. The neighbouring tests, such as EveryPixelOfTheAssembledPictureHitsItsOwnPiece and the turned-piece hit test, stay as they are.

I am dropping the whole test rather than shrinking its picture, because a smaller cut would still be the same end-to-end check. The same pruning applies to similar broad cases in other test files. Nothing in production code changes. I still need to confirm that the helpers this test used, like TestView and SetSkinRectBounds, are still used elsewhere, so no unused-function warnings appear.